Saving a file only offers one fixed filter. The user can't pick which form to save in, such as CSV or another kind, and a name typed without an extension stays bare. The replace-file question then names a different file from the one that gets written. The save dialog should offer a choice of forms and report which one was picked. It should add the right extension before it checks whether the file exists.

Today the host interface has GetSaveFileName, which takes a single filter string and returns only a path. Callers can't learn which form the user meant, and they can't complete a suffix before the overwrite prompt. Adding the suffix afterwards would ask about one name and write another. So I add a second virtual, ChooseSaveFile. It takes a list of named forms, an in/out index for the proposed and chosen form, and a default suffix without a dot. It has a default body that passes the first form to GetSaveFileName and reports index 0, so a host without the choice still works. I keep GetSaveFileName as it is.

The Qt host needs an override that builds a QFileDialog. It sets the default suffix on the dialog so that the dialog's own replace question names the completed file. It maps the selected name filter back to an index, falling back to 0. The fake host needs a scripted chosen index, where -1 keeps the proposed one. It should record the proposed index and the suffix. Both dialog paths have to pop the scripted queues together. Tests should pin that a picked form comes back through the index and that a cancel returns empty text.